When one workstation cancels a sale (or another bill) at the same moment another workstation confirms a receipt or payment that settles it, the cancellation can still go through. The settlement check runs before the bill's state is flipped, and the receipt can be confirmed in that gap. The result is an unconfirmed bill with money settled against it. The cancellation should notice that the bill became settled in the meantime, leave the bill confirmed, and report it as settled, the same answer it gives when the settlement was already there.

Right now `change` asks whether the bill is settled up front. Then, inside `Db::retriedTransaction`, it flips the state with an UPDATE guarded on the old state and posts stock or money. The early question runs outside the transaction. A receipt confirmed on another workstation between that question and the flip is not seen, and the cancellation reverses the bill anyway. The receipt's confirmation holds the sale's row, so the flip waits for it. Once the flip has its row, asking `isSettled` again gives the true answer.

I ask again only when cancelling, and only after the flip has succeeded. Returning false from the lambda is the wrong way out: it would be read as "already unconfirmed", and the transaction would commit the flip. So I throw a local empty type, `SettledMeanwhile`, out of the lambda. I'm assuming `retriedTransaction` rolls back on any exception and retries only on deadlock or serialization errors, but that needs a look. I catch the type outside and return `Status::Settled`. The early check stays as the cheap common path. Confirming needs no recheck, because a settlement can't land on an unconfirmed bill.

The other bill stores now save and change inside `retriedTransaction` too, since holding account rows can meet a confirmation and deadlock. The test `cancelMeetsSettlement` should drive two connections. One confirms a receipt naming the sale and holds its transaction. The other cancels, waits, and must get Settled, with the sale still confirmed and nothing unposted.